When the next export puts right an export that stopped after its switch began, and one of its new pages is missing, the recovery undoes it and deletes the remaining new pages' files. Those may be the only copies. It should keep them and say where they are. When an earlier page is also gone, nothing can be undone, so every file should stay where it is and the user should be told.

Today `Undo()` moves every file back and then removes the new pages' files, except where it keeps the record after `marked` holds. In `PutRight`, the `kBegun` case finishes the switch only when `EveryNewPageThere()` holds; otherwise it calls `Undo()`. That is right for the export's own undo, whose message says no new page was saved. For a stopped export it throws away whole new pages, which may be the only copy. If an earlier page is already gone, the undo cannot bring it back either, and both exports end up broken.

I will give `Undo` a `NewFiles` argument that defaults to `kRemove`, so the export's own callers behave as before. Recovery passes `kKeep`. With `kKeep`, the path that would end in `Discard()` ends in a new `Leave()` instead, and the unmarked path skips `RemoveNewFiles`. `Leave()` moves nothing and removes the record where `NamesOnDisk(Step::kDiscard)` holds. `PutRight` calls it when a new page is lost and an earlier page is gone, and reports this as a new `Recovered::kLeft`.

`Leave()` works out its outcome from the files: `kUnsettled` when new pages sit at their page names alongside earlier pages at their own names, and otherwise `kNewInPlace` or `kEarlierInPlace`. `RecoveryNotice` then needs two changes. It needs a `kLeft` text that describes the folder, so I will factor `FolderState` into a static `StateOf`. It also needs to list the kept new files apart from the ones that could not be removed, which I can tell apart by `newError`.

Tests should cover three cases. With a new page missing but every earlier page recoverable, the earlier pages come back and the new files remain and are listed. With an earlier page gone as well, no file moves and the record goes. The export's own undo must still remove its new pages' files.